Keyboard lost and found notices from the tick wakeups currently reach output through two routes: plain lines on an error stream, or JSON lines in a bench log. Every caller has to wire both and pick one. These notices should instead be reported through the bench's single event sink, so they land wherever the other bench events go.

Right now TickWakeups carries a QTextStream* err for the keyboard lost and found lines, plus a const BenchLog* json that, when set, turns those same lines into JSON lines in the log instead. So the wakeup code has to branch on the output format itself, and anyone building a TickWakeups must fill in both pointers correctly. I want to replace that pair with a single BenchEvents* events pointer that receives keyboard_lost and keyboard_found. Formatting then lives behind that sink and not in the wakeup code. The pointer is non-const because emitting an event probably changes the sink's state. It still defaults to nullptr, and the code that emits these events probably has to keep treating null as "report nothing."

In the header this means dropping the QTextStream and BenchLog forward declarations and declaring BenchEvents in their place. The source that emits the lines and every place that builds a TickWakeups need updating too, and that still needs a look. The edge recorder include is moving from monitor/ to report/, so other includes may move as well. A test should check that closing and reopening the keyboard device produces exactly one keyboard_lost and then one keyboard_found event on the sink, and that a null events pointer causes no crash.